pkgtool reads zip images with libzip, while the unzip utility that ships beside it reads them with our own strict reader. The two can disagree: pkgtool may list, check or unpack an image that the unzip utility later refuses or reads differently, and the name rules are kept twice, with pkgtool's version tied to miniunzip's 255-byte limit. I want pkgtool to accept exactly the images the unzip utility accepts, and to read, check and unpack them the same way, so a package that passes pkgtool also opens at run time. Zipping a folder should stay as it is.

Right now this file does two jobs. `zipFolder` builds a reproducible zip with libzip, and that part is fine. Everything else is a second reader. `ZipReader` opens the buffer with `ZIP_RDONLY | ZIP_CHECKCONS`, and `readEntries` fills `ZipEntry` from `zip_stat_index` and the external attributes. `checkZip` applies `entryNameProblem`, refuses encrypted entries and methods other than store or deflate, and streams every entry to compare lengths. `unpackZip` then reopens the archive and writes files itself, walking folders with `openat` and `O_NOFOLLOW`.

The trouble is that the unzip utility reads through the common reader in zipread, not through libzip. Libzip's idea of a consistent archive is not the same as that reader's rules. Those rules cover a single end record, no NUL or backslash in names, plain files and folders only, and `ZIP_MAX_NAME` in place of our `kMaxEntryName` of 255, which was sized for miniunzip. Whatever pkgtool approves should be exactly what the utility will unpack, and two readers cannot promise that. The name rules are also written twice: the local `components` split here, and `nameProblem` inside the reader.

I could tighten the libzip path to mirror the reader, but that keeps two implementations that will drift again. Instead I'll move listing, checking and unpacking into a new file built on `zipOpen`, `zipNext`, `zipInflate` and `zipCheckStored`, and let the extractor in zipextract do the unpacking, as the utility does. With that, `ZipReader`, `readEntries`, `components`, `kChunk` and all three reading functions go away from this file, which keeps libzip only for writing. For `entryNameProblem` I'll export the reader's name check as `zipNameProblem`. It is a C entry point declared in zipread.h and lifted out of the anonymous namespace there, and `entryProblem` calls it under the new name. `entryNameProblem` then just returns "" for `ZIP_FINE`, and otherwise `zipProblemText` of the code.

Knock-on changes follow. `kMaxEntryName` leaves the header. `ZipEntry::encrypted` leaves too, because the reader now refuses encryption when the archive is opened, before any per-entry flag could be looked at. The header comments should describe the reader's rules instead of miniunzip's. The usage text's default unzip becomes tunzip beside pkgtool, so the PATH search `onPath` can go. Once the reading code is gone, I should check whether this file still needs `<fcntl.h>`, `<unistd.h>`, `errnoText` and the stat headers for the zipping side. Probably some of them are still used there, but I haven't confirmed which.

There are edge cases to watch. `entryNameProblem` passes the name's length as `uint32_t`, which should be harmless because real names are far shorter. Folder names keep their trailing '/', which the reader's comment says it expects. Error wording changes: problems now come from `zipProblemText`, and when the reader names the offending entry, the message leads with the entry label. Any caller or test matching the old strings needs a look. A name that was fine under the old rules but contains a backslash is now refused, and that is intended. The new checker inflates each deflated entry into an anonymous mapping of its declared size, so an empty entry must skip the mapping, and it does.

Tests should pin several things. Every zip that `zipFolder` produces must still pass `checkZip` and round-trip through `unpackZip`. Names with a backslash, a NUL, "..", an empty part or an absolute path must get the same verdict from `entryNameProblem` as from the reader. An archive with a second end record or an encrypted entry must be refused by `listZip` and `checkZip`. A stored or deflated entry with a corrupted CRC must be reported. And unpacking must not follow a symbolic link already sitting inside the target folder.